The preamp stage always picks its SIMD code path from the CPU it runs on. That makes it impossible to run or test the SSE2, AVX2 and AVX-512 paths side by side on one machine. Callers should be able to choose which instruction set a preamp stage uses, and the default should stay the best one for the machine.

Today PreampStage takes its direct FIR kernel from DirectFir::kernelForThisMachine(), which asks the CPU. It also gets its response spectra from PreampResponses::forRate, and those are built with a StereoFft. That StereoFft chose its own FFT kernels by checking which FIR kernel the machine would pick. So the whole stage is locked to one CPU-detected path, and the code cannot reach the narrower paths on a wide machine. I'll give the constructor a KernelSet argument. The header defaults it to InstructionSet::forThisMachine(), so existing callers behave as they do now. The stage hands that set to both DirectFir::kernelFor and forRate, so the FIR and the FFT spectra always use the same set.

Simply swapping the FIR kernel would not be enough, because the spectra come from a shared cache. That cache has to key on kernelSet as well as rate and partition size, or a stage could pick up spectra computed by a different FFT. A test should build stages with each set the machine supports. It should check that they agree closely and that each set still gives bit-identical output whatever the block sizes. The caller must not pass a set the processor cannot run.